The native scoring path, planned_output, needs to decide which columns reach the model: everything except the identifier, the ignored columns and the target, while the time and group columns stay. That rule for dropped columns today lives only inside the pipeline's finish steps. The scoring path should apply exactly the same rule, so the two paths cannot drift apart and feed the model different columns.

Right now finish_steps, inside the anonymous namespace, builds the dropped list inline from the frame's column labels. It adds id_index if it is present. It then adds each entry of ignore that is present, not already listed, and not equal to time_index or group_id, and drops all of them in one frame rebuild. The planned_output path in the other file computes its own set of columns for the model over the plan's frame labels. It currently reads id_index and group_id itself, which is a second copy of the same rule. I want one definition. So I lift the loop into a function, dropped_columns, that takes a labels list plus the three column names and ignore, and returns the py::list. The list-of-labels parameter lets planned_output pass the labels it builds from the plan's frame columns rather than a pandas frame.

Because the function must be visible to the other translation unit, I close the anonymous namespace before it and reopen it after, and I declare it in the shared header. finish_steps then calls it with df.columns.tolist() and keeps its single drop. Edge cases to keep: an identifier that also appears in ignore is listed once, ignored names missing from the frame are skipped, and a time or group column listed in ignore survives. A test should check that planned_output and the pipeline's own finish produce the same model columns for a config where ignore overlaps id, time and group.